When no window geometry has been saved yet, as on the first run, the main window opens at its default size even when that is bigger than the screen. On a small screen or at a large display scale, the menus and status bar end up off-screen. The first window should fit the available screen area with all its edges visible.

Today restoreWindowSize reads the saved geometry from QSettings under kGeometryKey and calls restoreGeometry when there is one. Otherwise it does nothing, so the window keeps whatever default size it has. At twice the scale that default frame can be larger than the screen's available geometry and start at negative coordinates, which puts the menu bar and status bar out of reach. Saved geometry is left as it is: restoreGeometry already deals with it, and the bug is only in the first-run path.

The placement code already has keepInside, which moves a window into an area but keeps its size, pinning it to the top-left corner when it is too large. That is not enough here, so I add fitInside, which first clamps width and height to the available area and then calls keepInside. I compare against frameGeometry rather than geometry so the title bar and borders count. I then shrink the client size by the frame's overshoot and move to the fitted corner. When the frame already fits, I leave the window untouched. A null screen is skipped. Tests pin down three cases: an oversized frame at negative coordinates is cut to the area at its origin, a frame that runs off the bottom is moved up, and a frame that already fits is unchanged.